Text in font 0 comes out too wide or too narrow next to the reference labels, because several letters, mostly capitals, keep the face's own widths. Bitmap fonts B and H should print lower case as capitals that fill the cell. Today they print true lower case, so the rendered labels differ from real output.

Today the font 0 face, with setFont0Widths on, only overrides the advances of figures and the hyphen. Every other glyph keeps the face's own advance. Measured against the reference labels, capitals such as A, E, R and S are wider than font 0's, and T and U are narrower. So I will give a small per-letter correction in em units: add it to the advance and offset the glyph by half of it so it stays centred. I will update the comment on setFont0Widths to match. I am using a fitted table rather than swapping the face, because the face is fine apart from these advances.

Bitmap fonts B and H need more than a flag. FontMetrics gets a capitalsOnly field, and FontLibrary needs a bold mono face kept apart from m_mono. The text painter then upper-cases the text before breaking lines and measuring width. Tests should cover a lower-case string in font B matching its upper-case form, and the changed advance of "A".